Saving a video clip can leave a half-written file behind, or clobber a good earlier clip, when encoding fails or the user presses Ctrl-C. Our atomic write only handles bytes that are all in memory at once. A muxer instead opens a file by name and writes it piece by piece over a long time. We want such a file to appear whole, or not at all, just as an atomic save would. The replaced file should keep its owner and mode. A stray temporary file should be removed on failure, on an early drop, and on SIGINT or SIGTERM.

Today writeAtomically takes the whole byte string. It builds a mkstemp pattern, then under the gWriting mutex clears stale temporary files in the target's folder and records the pattern in gTempPath with gTempInUse set so the signal handler can unlink it. It then fixes the permissions, writes, syncs and renames. That covers a single write that finishes while the lock is held. A video muxer works differently: it needs a filename to open itself and keeps writing to it across many frames. If I held gTempPath and gWriting for that whole time, every other atomic save in the process would block behind the encoder.

So the long-lived file gets its own slot, gPendingPath with gPendingInUse, and removeTemporaryFileAndEnd unlinks it alongside gTempPath. I'll pull two pieces out of writeAtomically so both paths share them. makeTemporaryFile does the pattern, ENAMETOOLONG check, memcpy, in-use flag and mkstemp, working on whichever slot it is given. takeOverPermissions does the fchown-then-fchmod logic. It takes a null stat for a new file, which then gets 0666 masked by the umask. writeAtomically then calls both and should behave as before. A second global slot is simpler than a list of live temporaries, and the header documents one at a time per process. I'll back that with an assert on gPendingInUse in the constructor.

The new class's constructor repeats the checks writeAtomically makes up front. A name whose last component is empty, "." or ".." fails with EISDIR, and notReplaceable must pass. It then resolves target_ with writtenPath so symbolic links are followed. It takes gWriting only briefly, to clear stale temporaries, since that scan could race a concurrent atomic write in the same folder. It makes the temporary file and closes the descriptor straight away, because the library will open the path itself. temporaryPath() hands that name out.

commit() reopens the file read-only, which should be enough for fchmod and fsync. It stats the target at that moment rather than at construction, because the target may have appeared or changed while the clip was encoding. Permissions are then taken over from it, or from the umask if it is absent. Then it syncs, closes and renames over the target. Plain rename is right here, since this replaces as writeFileAtomically does. Every failure goes through abandon, which unlinks the file, clears the flag, marks committed_ so the destructor does nothing more, and throws FileWriteExc with path_. The destructor unlinks an uncommitted file and clears the flag. Descriptors must not leak on the error path, so the fd is closed before abandon runs.

Elsewhere, the header needs the class declaration, with copying deleted. The video encoder is meant to build on this, as its header says the file appears whole or not at all. Its actual use of the class still needs checking when that code is written.

Tests should pin down several things. A fresh instance gives an existing, empty file in the target's folder. Dropping it without commit removes that file and leaves an existing target byte-for-byte as it was. After a commit, the target holds what was written to the temporary name and the temporary file is gone. A replaced file keeps its mode, and a new one gets 0666 less the umask. A path that is a directory, or ends in ".", throws in the constructor. If the temporary file is removed before commit, commit throws naming the path and leaves no file behind. The existing writeAtomically tests should keep passing unchanged, to show the refactor kept its behaviour.